When an exFAT volume has several deleted files, recovering one of them with the automatic read plan can pull in clusters that another deleted entry set claims. The recovered file then comes back with someone else's data, yet it can still be judged good. Automatic plans for deleted entries need to keep clear of clusters other deleted entries claim. When a plan cannot do that for sure, the entry should be judged bad, with the reason given.

Today PlanOf hands every set straight to Volume->Plan. For a deleted set under Choice::Automatic, the volume plans from the bitmap alone. Judge then marks a deleted entry good whenever Plan.AllFree holds. A cluster freed by two deleted files looks free to both, so both plans claim it and both entries can pass as good. The fix is to know which clusters each deleted entry set claims, gathered across the whole mounted volume. I hold that in a claims object that lives on the drive. I build it lazily on the first automatic plan of a deleted entry, because that needs a walk of the deleted trees and live sets and explicit choices never need it. Mount clears it so a remount does not reuse stale claims. Volume->Plan takes the claims as an extra argument. It is expected to set the new Overlaps flag and a Note.

In Judge, a deleted entry whose plan overlaps gets status 2 with Plan.Note as the reason. This check comes before the AllFree test, since overlapping clusters can still all read as free. Live entries are untouched because that path returns first. One existing find test deletes GONE.JPG right after creating it. Its clusters are then probably reused by later files or sets and its status shifts, so I move the delete after the other allocations. A new test should pin down that two deleted files sharing freed clusters get status 2 with a note. A lone deleted file should still get status 1.